In the `describe` function that dumps a menu tree to text, the image part of each item's line is a multi-line block that repeats `item.image->` again and again. It is hard to read next to the other one-line field checks around it. The output must stay exactly the same, because tests compare against it.

For each item, `describe` prints the title, then an optional styled title, then the image if there is one. The image goes out as name, "@", width, "x", height, and ",template" when `isTemplate` is set. The styled-title check is a single line, but the image check is a braced block that spells out `item.image->` four times and wraps onto a continuation line. That makes it the noisiest spot in the loop, even though it does nothing more complex.

I'll bind a const reference, `image`, to `item.image` and fold the check into one unbraced conditional, like the `attributedTitle` line above it. A reference avoids copying whatever type `item.image` is. The output text, its order and the null check all stay the same, so the items with no image print nothing extra. Any existing expectations for menu descriptions should still match byte for byte, and that is what a test needs to confirm. No other code needs to change.